The Type column in the file dialog is sized too narrowly for the files it lists. When a filter like "PDF-Dateien (*.pdf)" is set, the type text shown for a real PDF can be cut off at first display. The column should start wide enough to show each filtered extension's type text in full.

Right now fitColumns gathers sample texts for the Type column. It asks the icon provider for the home folder's type, then, for each "*.ext" filter pattern other than "*.*", for the type of a made-up file "x.ext" in the temp directory. That file does not exist, so QFileInfo probably does not report it as a regular file. The provider then likely returns a generic label instead of the real description that the model shows for an actual file. The measured text is shorter than what appears, so the column ends up too narrow.

I'll keep the icon provider for the folder entry. For the extension patterns I'll ask a QMimeDatabase directly, matching by extension only so it never touches the disk. I'll use the type's comment, or its name if the comment is empty, which is probably what the model displays. That needs the QMimeDatabase include. The test should add a real .pdf file and a PDF filter, then check that the Type column is wider than that file's type text.